Every repository table class in the Dao layer carries the same boilerplate. Each constructor takes a pair of texts (table prefix and statement terminator) and a shared statement. Each stores those three fields itself and throws its own "needs a statement" error when the statement is null. This is repeated in IndexColTable, StageColTable, IndexColVTable, UserLoginTable, DbcTargetTable and probably more. Construction and the null check should live in one shared place. Each table should keep its own name in error reporting, and its SQL behaviour should stay exactly the same.

Today IndexColTable's constructor takes a std::pair<std::wstring, std::wstring> and a shared_ptr to Rdbms::IStatement. It moves the first text into tablePrefix and the second into statementTerminator, and it throws std::invalid_argument("IndexColTable needs a statement") if the pointer is null. The member functions then use those fields directly. InsertRow passes tablePrefix and statementTerminator into InsertReadingObjKey and runs it on *statement. Select hands the shared pointer to RunQuery, and Run dereferences it for RunChangeStatement. The sibling tables copy this pattern almost line for line. A pair of anonymous wstrings is also easy to pass in the wrong order.

I'll add a RepositoryTable base that takes a RepositoryContext, the statement and a table name string. The base owns the fields and the null check and exposes GetTablePrefix, GetStatementTerminator, GetStatement and GetSharedStatement. Passing "IndexColTable" as the name lets the base build the same kind of error each class used to throw itself. I need to check the base's message against what callers or tests expect. I keep two accessors because RunQuery takes the shared pointer, while RunChangeStatement and insert.Run take a reference. A free helper per file would still leave each class holding its own fields, so a base class is the better fit. GetDatabaseType is already called here. It probably comes from the context now, which needs a look.

The headers must drop the old members and inherit from RepositoryTable. Every place that builds these tables has to pass a RepositoryContext instead of a pair. Tests should pin down three things. Constructing with a null statement still throws and names the table. Insert, Select and Run still produce the same SQL with the same prefix and terminator. Queries still run on the injected statement.